When a Vfo state write carries a value that is not one of the known states, the rigctld rig acts as if VFO B were meant: it selects VFO B and turns split off. Unknown values should change nothing, and reading and writing Vfo states should agree.

Today ApplyWrite and Foresee each decode the Vfo state value with their own bit masks. The receive VFO is 'A' only if one of kPmVfoA, kPmVfoAA or kPmVfoAB is set, and 'B' otherwise. So an unrecognised value with none of those bits set falls through to 'B'. ApplyWrite then sends "V VFOB" and "S 0 VFOB", and Foresee predicts that same switch. Meanwhile VfoStateBit encodes the other direction with its own logic. I want one table of the six states, each with its bit, its receive VFO and its split. Split is an optional bool, left empty for the lone A and B states. A lookup gives nullptr for anything else, and both callers skip those values. VfoStateBit should scan the same table and return kPmUnknown when nothing matches, so encode and decode cannot drift apart.

Swap still goes through its own path. When split is present, true sends "S 1" with the other VFO and false sends "S 0" with the receive VFO, as before. A test should round-trip every state bit through the lookup and VfoStateBit. It should also check that kPmVfoSwap and an OR of two state bits are not found.